Committing a large output file stalls. Today all written data sits in the page cache until Commit syncs it, so the sync waits for the disk to write the entire file at once. Commit should have to wait only for the most recently written data, which keeps the pause short.

Right now OutputFile::Write just passes the bytes to file_.Write. Nothing pushes them toward the disk until Commit calls Sync, so the kernel may be holding the whole file as dirty pages when fsync begins. The pause is therefore proportional to file size. My fix is to count bytes in written_ and track writtenBack_, the prefix already handed off. Whenever the gap reaches kWriteBackBytes (8 MiB), I call a new TFile::StartWriteBack on that range and advance writtenBack_. StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write-out and does not wait for it.

I prefer this to calling Sync every few megabytes. Sync blocks and throws, and it would turn a hint into a durability point. StartWriteBack is noexcept and ignores its result, because Sync in Commit still catches any real failure and covers file systems that don't support the call. A single large Write can push the gap far beyond the threshold. That case still works, since the whole gap is handed off in one call. A test should check that writing past the threshold, both in small and large chunks, still yields correct file contents and a successful Commit.